The help text and the chat prompt say typed chat ends with "Ctrl+Z then enter". That is only right on Windows. Elsewhere Ctrl+Z suspends the program instead of ending the chat. Users on those platforms need the usage text for host and connect `--chat`, and the live chat hint, to name the key that actually ends input there, which is Ctrl+D.

Right now `kUsage` is one constexpr raw string. The `--chat` description under HOST OPTIONS and under CONNECT OPTIONS hard-codes "Ends with Ctrl+Z then enter." The connect side's `start_chat` prints the same phrase in its "chat" label. I want one platform-chosen spelling of the key, defined once and shared by both places. `kUsage` has to stay a compile-time `string_view`, so I can't format into it. Instead I make the key a string-literal macro, TAVRIK_END_OF_INPUT, and splice it between two raw-string pieces by literal concatenation. The header comment then notes that this key is the platform's. `start_chat` includes `usage.hpp` and formats `kEndOfInput` into its label. That constant is probably built from the same macro, so the two spellings can't drift apart.

On non-Windows the phrase gets shorter, so both description lines still fit within the terminal layout. The golden usage file has to change with it, and the front-door size check drops from 12559 to 12537. The connect chat test should pin the exact "Ctrl+D ends it" label line before the password is typed. The host side's chat prompt probably needs the same look.